Today, anyone allowed to register employees can open, save or delete the record of an employee who holds full access to the system, including setting that person's password and then logging in as them. Only someone who has full access should be able to change or delete such a record. Other employees' records should behave as before. The rule must hold when the record is opened for editing, when it is deleted, and again when it is saved.

Right now `validar` on the employee register only looks at the record's own fields, such as an empty `FUN_SENHA`. It never asks whose record it is. The search window's `antesDeExcluir` only refuses employee 1 and lets every other deletion through. I want one static check on `TformModuloFuncionariosCadastro`, `podeAlterar(codigoFuncionario)`, so the search configuration can call it without a form open. It will go into a new `antesDeEditar` hook and into `antesDeExcluir` for codes other than 1, while employee 1 keeps its existing refusal message. The check reads the code with `toInt(&ok)`. If the code is not numeric, as with a new record, or the target lacks `AcessoTotalAoSistema`, it allows the change. Otherwise it defers to `uPermissoes::verificar` for that key, which probably shows the usual refusal to the current user. A database error from the permission lookup shows an error with the technical details and refuses, rather than letting the change through.

I call it again inside `validar` before anything else, because the key may be taken away between opening the register and saving. A test should log in as an employee without the key and check that editing, deleting or saving a full-access employee produces the refusal text and writes nothing. A second employee who holds the key should see the action go through.